When the "disconnect after operation" option (Decon_Apr_Oper) is enabled, a modem's serial port should not stay open once its work is done. It should close after the reading that empties that line's queue, and reopen on its own when the next command, such as a balance request, arrives. This frees the port between operations without losing any queued work or readings.

Today the engine appears to open each line's port at startup and keep it open for as long as it runs, whatever Decon_Apr_Oper says. The setting exists in the parameters, but I need to check where, if anywhere, it is read. The place to act is the point where the execution engine sees a line's queue become empty after a reading. There it closes the port of Liaison_De(operator). The matching step is in the enqueue path: Demander_Credit and Lancer_Operation must reopen the port before they write anything. I will close on "queue empty" rather than after every command. Closing after every command would break the chained reading that follows a transfer, and it would keep churning the port during a burst of operations. I also need to make sure periodic consultation and SMS handling still find the port reopened on demand.

The test turns the option on and runs a transfer. It checks that the transfer ends with status 2 and that the port is closed once the engine is idle. It then checks that Demander_Credit succeeds and reopens the port straight away, before the engine has finished. It checks that the port is closed again once that reading drains. It also pins the count of balance commands containing *200* seen by the simulator at three, so that closing and reopening neither drops nor repeats a reading.